A known station's texts in "Principal" can be buried by others. A station that never announced itself still gets its texts into the channel and on screen, labelled only by its address and in the default font. And one station sending a flood can push everyone else's messages out of what the channel keeps. I want texts from unannounced stations neither shown nor kept. I want each station's share of a channel bounded so its newest messages survive. Then a flood of stations, announced or not, cannot hide what a known station such as Ana writes.

Today a text from an address with no presence reaches the pane as " <10.0.0.5> quem?" in the "Padrao" font and is stored in the channel like any other. The channel's store is bounded only as a whole; the benchmark assumes it keeps the newest `TFiltroEstacoes::MaximoMensagensCanal` lines. So whoever sends most decides what survives. A flood of announced bots drowns Ana, and silent addresses add noise under raw IPs. The window tests pin exactly that: the unknown-station line as the pane's last line, and a burst test expecting the channel to hold every text of the burst.

I'd rather not invent a new policy for unknown senders, because the receiving code already has one for private conversations. `esperaPresenca` holds the frame and asks the stations for their presence, throttled. I'll route texts through it too, with their own refusal motive (`TextoDesconhecido`) so the once-a-second trace counts them apart from channel records. Showing them under the address with some marker is the alternative the old code suggests. It still lets forty silent stations fill the pane, which is what I want to stop. For storage, a limit per station (`MaximoMensagensEstacao`) keeps each sender's newest and leaves the others alone. One global cap is what fails now.

Edge cases follow from that. A burst from one announced station still has to reach the pane whole and in order, with one copy to the operator terminal. The channel may now hold fewer than the pane shows, though. So the burst test should check two things: the stored count is at most one more than `MaximoMensagensEstacao`, and the last stored text is "texto 299". The benchmark's pane check becomes a range: at least what the channel keeps, at most twice `MaximoMensagensCanal`. Its reset should use `acApagarTodas` rather than clearing pieces by hand, so pending lines and any waiting state go too. Pending window refreshes probably belong to the model now rather than a static, which keeps state from leaking between tests.

In the window test, the unknown 10.0.0.5 text must leave the pane's last line as "<Ana> olá", with two messages kept. Then I switch the origin back to 10.0.0.2 before the unjoined-channel case, so that case is not hidden by the new rule. The counts after the unjoined-channel case and after delete-last drop by one accordingly. Beside that, a network test should flood "Principal" with the following, while Ana writes, and check that every text of Ana's stays in the channel and on screen:
- a hundred and twenty announced stations
- forty silent ones
- channel records with control-character or blank names